The HTML report prints misleading values for files with no measurable loudness. For digital silence, or a clip too short for a measure's window, the cells show bare "-" or "sin medir". The statistics line shows the plug-in's numbers, which give silence a loudness floor and a correlation of 1. Mono files get a stereo correlation figure. A reader cannot tell whether a value is missing because the file is silent, too short, or below the gate. The report should say why each absent value is absent. It should state plainly when a file is silence, and print no correlation for silence or mono.

Today the HTML file section and the summary table build their cells from `row.read(f.loudness)`, an optional, and pass it to `measureNumber` or `measureText`. Those functions only know "there is a number" or "there is not", so every absence looks the same: "-" in the summary and "sin medir" in the per-file table. The verdict table does the same with `m.value`. The statistics paragraph prints whatever `formatStatistics` writes from `f.snapshot`. The correlation row always prints `f.snapshot.correlation` with two decimals. For a silent file that shows numbers the file does not have, and for a mono file it shows a figure that means nothing.

The root cause is that the reason for an absence gets lost once the value becomes an optional. The reason depends on the whole `Loudness`: whether it is `silent`, and how many `seconds` it lasts compared with the gating block or short-term window. The shared measure code now has `absenceReason(row, loudness)` and a `measureText(row, loudness)` overload. The verdict builder also fills `m.reason` when a value is missing. So in this file I take the reason from those sources rather than rebuild the logic here. The summary cell prints the number when there is one and the escaped reason otherwise. The per-file measures table calls the `Loudness` overload directly. The verdict table uses `m.reason` when `m.value` is empty, which keeps the text consistent with the text and JSON reporters that read the same field.

An alternative would be to have `measureNumber` or the optional-based `measureText` print better defaults. They cannot, because they never see the `Loudness`. I keep them for the cases where a value exists. For the statistics line I don't change `formatStatistics`, since it mirrors the plug-in's display. When `f.loudness.silent` is set I replace that line with "sin señal: silencio digital" and leave it untouched otherwise. The correlation row prints "sin señal" for silence and "mono" when `f.channels == 1`, with silence checked first so a silent mono file reads "sin señal".

Edge cases follow from how `absenceReason` is written. Silence wins over length. Integrated loudness reports "demasiado corto" below `kGatingBlockSeconds`, and otherwise reports being below the absolute gate. Loudness range and max short-term use `kShortTermSeconds` instead. Max momentary reports "demasiado corto" below `kGatingBlockSeconds` and "sin medir" otherwise, and everything else falls back to "sin medir". The reason strings contain "ñ" and could hold other text later, so they pass through `markupEscaped` like the values do. The summary cell used to escape nothing, and I escape only the reason branch there.

Tests should cover several inputs. A silent stereo file should show "sin señal" in the summary cells, the measures table and the correlation row, and the plain statement in place of the statistics line. A mono file with signal should show "mono" for correlation. A clip shorter than the short-term window but longer than the gating block should have an integrated value present and loudness range marked "demasiado corto". A quiet file below the gate should name the gate in LUFS. A failing verdict on silence should carry the reason in its value cell. The normal case should still render numbers with units exactly as before.